The 拡張設定 dialog offers no way to switch the detection mask (mask.pgm) on or off, and no way to open the mask editor. Users want both in this dialog: a tick box for the mask and a button that opens the editor. Saving in the editor should also turn the mask on.

Today frmExt reads pre-time, background upload, light cut, keep-watch, storage limits, language and alarm commands from Settings in Form_Load, and writes them back in bcmdOK_Click. It never touches ext.MASK, so the mask flag can't be changed from here. I'll add an ckMask box that loads from ext.MASK and is stored on OK like the others. Next to it goes a button that opens frmMask on hCapWnd. The editor already writes the mask file at its own OK, so on Accepted I only need to tick the box, not save settings myself. That keeps Cancel on this dialog meaningful: apart from the editor's own OK, the flag is committed only by bcmdOK_Click.

One edge case is a user who edits the mask and then unticks the box. The box has to win, since OK reads whatever it shows at that moment. The header gains the slot declaration and the member. The comment listing the dialog's contents should mention the mask too. The existing options test should drive the editor's OK, check that the box becomes ticked, then click the box once more so it has the last word, and confirm that Cancel still leaves the stored options untouched.